The accounting path looks up the "log-proxy-accounting" and "record-usage-to-db" yes/no resources on every request. This is repeated work on a hot path. The rest of the core reads its switches once, at settings load. These two should be read the same way, with unchanged on/off behaviour.

Right now processAccountingRequest calls yesNo("log-proxy-accounting") when a forward returns rc == 2. That decides whether the request is written to acctlog. It also calls yesNo("record-usage-to-db") on every STATUS_STOP before recordUsage. The proxy forwarding code does the same lookup before logging "Proxied:" lines. Meanwhile loadSettings already fills CoreSettings from yesNo and getResource for the session-limit and ping switches. So the natural fix is to add two bools, logProxyAccounting and recordUsage, populate them there, and read settings.* at all three call sites. Adding a local cache in this file would split the configuration model.

The struct defaults matter only if something reads them before loadSettings runs. I'd make logProxyAccounting default to true and recordUsage to false. I still need to check what yesNo returns for a missing key so the loaded values match the old behaviour. A test should pin down both cases: with each key set to yes and to no, proxied accounting requests are or aren't logged, and stop records do or don't reach recordUsage.